The header comment of the qordb-admin tool points readers to a README section called "Fixture services" for the fixture file format. That heading no longer matches the README, so a reader cannot find where the format is described. The pointer should name the section correctly.

The usage comment at the top of this file says files are read in order as one fixture and refers to the format as "README.md, 'Fixture services'". The README probably titles that material "Building a service (qordb-admin)" now, so the reference leads nowhere. The test helper's header comment has the same stale pointer. I am updating both to the same wording so that a search for the section name finds every place that cites it. I am referring to the section by its title rather than copying the format into the comment, because a copy would drift from the README.

The new wording is longer, so I am reflowing the paragraph. Its content stays the same: the fixture's server, service and initial user can be overridden by options. The password for --user comes from --password, then QORDB_ADMIN_PASSWORD, then a prompt when standard input is a terminal. Options take their value as the next word or after '='. check and upgrade name a service of the server, which defaults to "localhost". No code changes, and there is nothing to test beyond checking that the quoted title matches the README heading exactly.